Reading or writing an array element such as NAME[k] inside numeric expressions and element assignments always goes through the general lookup, even when the element's position is already remembered at that site. This slows tight loops over arrays. These accesses should be answered directly from what that site already knows.

Today ArraySlot checks the per-site cache inline. It confirms that cache[k]-1 is a valid index into vars whose name is base[k]. Only after that does it build the name and call IndexOf. That inline check is the only way to ask the cache anything, and ArraySlot may go on to build names and update the cache. The fast numeric path (EvalNum) and the element-assignment path both want a pure question: "is this element already known here?" They must get no side effects and no fallback. So I am lifting the check into a const CachedElement that returns -1 whenever it cannot answer, and ArraySlot now calls it.

ArraySlot only consulted the cache for cacheable indices, with k >= 0 and k below kCachedIndices. CachedElement checks bounds against cache.size() on its own. A negative k is rejected, and a larger k only hits if the cache was sized that far. That seems harmless, but I want to confirm it. The new callers add PeekElement and ElementInPlace and declare them in the header. Tests should pin several things. A stale cache slot must fall back correctly after variables are removed. A name that shadows a plain variable must be skipped. Non-integer and negative indices must behave as before.